Sections described by nodes, where plates join at arbitrary nodes instead of forming a single open chain, cannot be analysed correctly for buckling today. The critical-load search and the buckling mode both assume the chain-of-plates model. That model does not describe branched or closed cross-sections. For such sections the run should find the lowest critical load and its mode from the section's real connectivity, including the edge conditions set at individual nodes. Chain sections should behave exactly as they do now. Without this, node-defined sections give meaningless buckling results.

Today `buckling_phase` builds the stiffness and pre-buckling state, sets up `FIR` and `LAM`, and then for each half-wave number runs `FALSI` on the characteristic determinant from `FZ`. It steps from `XPOCZ` to `xkon` by `XKROK` to tolerance `DOKL`, counting evaluations in `a.trace.NFZ`. When a root is found, `FZZ` produces the mode. The determinant behind `FZ` is built for plates joined end to end, so for a section with nodes joined any other way neither the search nor `FZZ` gives a meaningful answer. `buckle` calls `buckling_phase` the same way for every section.

My plan is to give `buckling_phase` an optional connectivity argument, defaulting to a null pointer in the header so existing callers and hand-assembled sections stay unchanged. When it is present, the search uses roots found from a count of buckling loads below a trial load on the assembled nodal stiffness, and the mode comes from the same assembly. I prefer this to bracketing a sign change of a determinant, which the existing `FALSI` path suggests: the determinant of a general assembly can jump through poles and miss close or repeated roots, while a count brackets each root. I will take the first root as `PIER`. If none is found, `ZNAL` is false and `PIER` is 0.0.

The count is only trustworthy up to some load, so the scan end becomes the smaller of `xkon` and that limit, through `count_limit`. `NFZ` should keep counting evaluations on this path too. `stats` goes unused there, so `FALSI_refine_passes` probably stays at its default. After the root, the existing code is shared: the `EPSX` update, the `AMAX` trace, and the zero-mode `Stop`. The mode routine must therefore fill `AMAX` just as `FZZ` does. In `buckle`, `has_nodes(s)` decides which path runs, and the connectivity is built from the section on the stack before the call.

Tests should pin down several things. The count must give 0, 1, 2, 3 and 4 loads below trial values around the simply supported plate's known k values of 4, 25, 100 and 289. The strip system in conjugate variables must be Hamiltonian to rounding. A node-defined section that is really a chain should give the same critical load as the chain path. The zero-mode stop should still fire on the topology path.